The main window's steps and events are still named after the controls and toolkit callbacks they came from: BitBtn_SendSettingsClick, ComboBox_MBClick, CBox_SelectorClick, BitBtn_READClick and similar. The session code that drives a mode's verbs and list choices has to spell out these widget callback names, so it reads as if it were pressing UI controls rather than asking for a board, a cable, a mode or a read. The events and the steps the buttons start should be named by what they mean, so the session, the wiring and the tests read plainly.

Today the session maps each SessionVerb to a control and a step. SendSettings goes to a small helper that fires Event::BitBtn_SendSettingsClick, and Check, Read and Write go straight to BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick. ChooseItem sets the list's item index and then calls CBox_SelectorClick for the selector, or fires ComboBox_MBClick, ComboBox_FFCClick or RadioGroup_EXT_BOARDClick for the board list, the cable list and the external board choice. Session::Missing asks p_.handlers.Has for those same event names to decide which pieces a mode lacks: the external board choice, sending the settings, the motherboard choice and the cable choice. The behaviour is fine. The trouble is that every one of these names is a control's click callback.

I want the names to carry the meaning instead. The events become BoardChosen, CableChosen, ExternalBoardChosen and SendSettings. The steps in the main-window header become ChooseMode, StartCheck, StartRead and StartWrite. The rest of that header's steps except SelectMode are also renamed, such as ClearLog, ToggleLogView, MayClose and CreateFormModel, but the session doesn't call those. I could leave the event enum alone and only rename the free functions. But the enum is the contract between the session, RegisterWiring and the CLI bench, and mixed naming would be worse than the current state. The controls keep their form-model names (ComboBox_MB, BitBtn_SendSettings and so on), because those are form ids and not behaviour. Only the events and steps change.

This is a pure rename, so the control flow in this file stays the same. The same events are fired for the same lists, the same handlers are checked in Missing, and the messages pushed into the missing list keep their wording. The one thing to watch is that the Event::SendSettings enumerator now shares its name with SessionVerb::SendSettings. Both are scoped enums, so there is no clash, though readers should keep them apart. Everything else has to move with it: the wiring file's registration and function names, the header declarations and its comment, the CLI bench's handler registrations, the send-settings tests, and the Qt main-window test's event table. That table is now keyed by control name rather than callback name. Any Qt window code that calls the old step names still needs a look.

The tests already pin the behaviour. The registration test checks that all four renamed events have handlers, the external-board tests fire ExternalBoardChosen and one of them expects the send button to become enabled, and the Qt test checks that each list choice fires its event. They only need the new names, and a clean build plus those tests confirm nothing was left on the old names.